Drawing an outline scaled far beyond the surface it lands on is very slow. A text with a huge font or outline size makes the rasteriser scan the whole enlarged shape, thousands of sub-rows and cells it can never show, so the cost follows the outline's size and not the target's. The work should stay bounded by the pixels that can actually be touched, both for a pixel target and for the line sink. The line sink needs a way to say what is visible, `SetClip`. Ordinary glyphs that stand partly off the target must still draw correctly and stay cached.

Today `Rasterise` finds the edges' vertical extent and scans every sub-row from `floor(minY)` to `floor(maxY)`. The only clamp is ±`kMaxSubRow`, which is 4 × 8192 sub-rows. Horizontally, `addCoverage` clamps only to the full span-record range of `kRowCells` cells around `kCellOffset`. So an outline scaled by 1000 walks tens of thousands of rows, each holding crossings and coverage across the whole record width, even when the target is 64 pixels square. The result is cached by outline and shaping parameters, with no pen position in the key, and is then emitted relative to the pen. Nothing ties the scan to what can be seen.

My plan is to compute a pen-relative window in pixels. It starts from the limits the span records can hold, is cut to the target's bounds, and is also cut to a clip rectangle when one is set. The clip is the only visibility bound the line sink can have, which is why `SetClip`/`ClearClip` are needed. `Rasterise` then scans only sub-rows inside the window, still capped by `kMaxSubRow`. It keeps coverage only in the window's quarter-pixel columns, and it reports whether anything was cut off.

Caching is the subtle part. The obvious move is to put the window into the cache key, but glyphs move across the target all the time, and that would re-rasterise every glyph at every position. Instead I widen the window by a margin, 256 pixels, so a normal glyph standing partly outside the target is never cut. It then counts as unclipped, and its spans serve at any position. Only entries marked clipped are checked: if their stored window does not hold the window visible from the current pen, taken with no margin, I rasterise again and overwrite the entry in place. This keeps `mLastSpans` pointing at the map's storage. The cache value therefore becomes a small struct holding spans, the clipped flag and the window, and the header's `Rasterise` signature changes to match.

Several edge cases need care. Crossings beyond the window still have to drive the winding and fill state, so I clamp their x to one pixel past the cover bounds instead of dropping them. A degenerate edge can yield NaN, and writing the comparisons negated sends NaN to the left edge. When the window is empty, I return early after computing the clipped flag, so no row loop runs. The last row becomes `windowBottom - 1` because the window's bottom is exclusive. `VisibleWindow` computes in 64-bit to avoid overflow with extreme pens or clips, and it collapses an inverted window to an empty one.

Huge strokes need the same treatment. `SetStrokeWidths(32767, 0)` inflates even a small glyph far past the target. The window handles this case too, because it bounds the edges after the stroke is built and not the source shape.

Tests should pin down the following. A rectangle scaled by 1000 fills a 64×64 target completely, and no span lies more than the margin outside the visible area. Moving the pen far away on the same target forces exactly one re-rasterisation, after which the target is still full. A 40-pixel glyph drawn first partly off one edge and then partly off another is rasterised once, and its coverage is complete. A huge stroke stays within the margin. The line sink with a clip also keeps its spans near the clip and still emits vertices.